The end-to-end drive of the program through its windows is flaky. Clicks on the scope question, the item editor's OK and the loader chooser sometimes land on a window that has only just appeared and is not yet in place or not yet taking input. Nothing happens, and the test then sits until the long hang guard runs out. When a step fails, the message says nothing about what the program was showing at the time. The drive should get past such clicks reliably. It should also fail sooner, and a failure should report which windows and texts the program had open.

Today `WaitFor` polls every 50 ms up to `kGuard`, 120000 ms, by default. A single lost click therefore costs two minutes before the test reports anything. The callers do one `ClickAt(Center(button))` and trust it. If the dialog is still moving into place, the center we computed is stale. If the dialog ignores input for a moment, the click is lost. I want the click to be repeated until its effect is seen. The effect here is the dialog going invisible. Hard-coding waits before each click would not do, because nothing should depend on timing.

I'll add a helper that clicks the window's center while the window still exists and is visible, then waits up to 3000 ms for a caller-supplied condition. It does this at most 8 times and returns whether the condition held. Checking `IsWindow` and `IsWindowVisible` before each click matters. Once the dialog closes, a further click at its old center would hit whatever lies beneath it, such as the main window's lists. I'll also lower the default `WaitFor` guard to a quarter of `kGuard`. Callers that pass their own guard, like the 20000 ms scope wait, are unaffected.

For diagnosis I'll add a function that enumerates the process's visible top-level windows. For each one it writes the class and text, then appends the non-empty texts of its children. This output goes on the failing assertions. Both test files switch to the new click helper for the scope buttons, the editor OK and the GUI-less choice. The drop is also loosened: the editor may not open, depending on the options, so the wait accepts either the editor appearing or the queue count rising. What the test should pin down is that each dialog really closes after its click. A failure should carry the window description rather than just time out.